When the user presses Exit, or the desktop session ends, while a Connect search is still going through the ports, the behaviour is neither defined nor tested. It should be. The search should finish, and any meter it finds should be sent "S" and then the usual "R", "U" sent at Exit. Once the session has ended, nothing may block on a message box. A port that fails to open should be reported on standard error and in the trace instead. Afterwards the program must quit with no port left open.

The comm test suite checks the conversation with the meters through VerifyLog. It turns the memory comm's event log into "openN", "closeN" and "N:text" tokens. Today it keeps every event except DroppedWrite and an open directly followed by a close. The comm and trace layers now report more kinds of trouble, such as failed writes and lost devices. The memory comm's log probably gains event kinds beyond open, close, write and dropped write. With only one kind excluded, any new kind would fall into the token branch and be printed as if it were a write. So I'll flip the test: keep Open, Close and Write, and skip everything else. Existing scripts should be unaffected, because their logs have only those three kinds plus dropped writes.

The real gap is the end of a run during a search. There are two ways in. One is a plain cmdExit click mid-search. The other is Session_End, where no dialog may hold the program up because nobody is there to answer it. I'll write one data-driven test with a sessionEnd column so both cases share a rig and an expected log.

The rig has three ports. Port 1 has a scripted meter that never answers. Port 2 is available with nothing attached. Port 3 has a working meter. A single-shot timer at 300 ms fires mid-search and does the Exit or the session end. In the session-end case, that callback first marks port 2 Missing, so the open fails after the pass has already probed it. That failure would normally raise an "Open Comms Port" box. Here it must appear on standard error as "qz-ruvude-zivo: Open Comms Port: Error Opening Comm2:9600,n,8,1", and in the trace as a MESSAGE line. That is why the test builds a LineTrace in a QTemporaryDir, hooks it to rig.platform.trace, and reads the file back.

The expected log shows the search running to its end in both cases. Port 1 is probed and closed. Port 2 is either probed or fails to open, which leaves only a "~" in the log. Port 3 is probed. Then port 3 is opened again and gets 3:S 3:R 3:U. The console must stay empty in the Exit case, and the trace must lack the MESSAGE line there.

After that, Form_Activate should return at once. QuitRequested must be set and no port may be open. I also want Rescans() to equal 3: one at start-up and the two probes of one Connect. That pins down that ending mid-search does not start another pass.

The production side, mostly the frmMain search and shutdown path plus the message routing at session end, still needs a look. I need to confirm it honours these expectations and does not simply abandon the search.